A recorded flight does not remember which aircraft values it was flown with. Now that the aircraft can be changed from a file or from overrides, replaying a flight after the aircraft file has changed flies a different machine and diverges. A flight file should carry its aircraft and replay with it.

Recorder::Restart writes the header, including a content line that hashes content_ with HashText. After that it collects the start state in startExtra_: the nonzero key states and any nonzero pitch and roll of the stick. The aircraft values now live in CurrentAircraftParams and can differ from run to run. The recording says nothing about them, so a replay uses whatever aircraft the program has loaded. The content hash also doesn't change when the aircraft changes.

I will fold the aircraft into the fingerprint by hashing WithAircraft(content_, CurrentAircraftParams). That way a mismatch in aircraft shows up as a content mismatch. I will also append FormatAircraft(CurrentAircraftParams) to startExtra_, so the values go into the start state next to the keys and the stick. The replay can then restore them before it flies.

The parser has to read the aircraft lines into the flight, and the replay has to set CurrentAircraftParams from them. Both still need checking. A test should record with changed values and confirm the aircraft lines appear in the text. It should then check that the parsed aircraft and the content fingerprint match the changed values, and that the replay matches. Finally, with the aircraft lines stripped, the replay should depart, and an out-of-range value such as fin.mass -1 should be rejected with a parse error.